Picture-type properties in the generated form text currently come out as a quoted name of a separately exported file, such as "F_F_Picture_0_.jpg". That is not how form files refer to binary property data. They should instead carry a reference to an entry in the companion .frx file, for example "F.frx":0000, written unquoted as is. The same should hold for any quoted property whose value lives in the companion file, so the output matches what the IDE writes.

Right now PropertyRecord keeps a pictureFiles_ vector, one string per layout field, next to numbers_ and texts_. Reset clears it for every field, including KeptOnReset ones. The writer's PictureText quotes that file name, but only when the field's text kind appears in fill.PictureKinds. What is needed is a different kind of data: a reference to a companion-file entry. It is already in final textual form, quotes and offset included, like "F.frx":010C, and it can apply to more than pictures. Quoted properties that hold long text or lists probably also spill into the .frx. So I am generalising the slot rather than adding a second one. pictureFiles_ becomes entries_, and PictureFile/SetPictureFile become Entry/SetEntry, with the header comment saying what the string holds. The constructor and Reset stay the same apart from the name. Entries are still cleared on Reset regardless of KeptOnReset, as before.

On the writer side, the Picture form becomes an Entry form that returns the entry verbatim when it is non-empty. The Quoted form prefers an entry when one is set. The Icon form keeps its (DEFAULT ICON) special case. I can also drop QuotedItems and ItemLines, since list items now go through an entry. Tests should pin the Picture, Icon and MouseIcon rows. Each should print the reference unquoted, e.g. "F.frx":0218. (DEFAULT ICON) should still win for Icon.